Today, passing an "http://" address to LoadFromFile just raises the abort flag with "loading from a URL: not available in this build" and finishes without loading anything. Users need pictures fetched over plain HTTP, through a proxy if they have one configured, with redirects followed, progress reported and the abort flag honoured. They also want to export a picture as source text they can embed: a Pascal byte array, C-style hex bytes, Base64 lines, or ASCII art. Every failure should be reported through the abort flag with a reason, never as a silent partial load.

Right now LoadFromFile checks whether the lowercased first seven characters equal "http://". If they do, it hands off to the Unsupported helper, which sets the abort flag with a "not available in this build" reason and finishes. AVI frames take the same route. There is nothing behind the URL branch, so I have to supply a real loader. AVI stays unsupported, and the helper's comment has to stop mentioning URL downloads.

I am adding a public virtual LoadFromURL and routing the http branch of LoadFromFile straight into it. I am not writing a second decoder path. The downloaded body is held in memory and handed to LoadFromStream, so format detection by content and the existing asynchronous gate both apply unchanged. Keeping the body in memory is simple, but it means I must refuse bodies larger than the allocation gate's memory limit. The proxy server, user name and password become plain String fields with getters and setters. An empty proxy means no proxy, and I also won't read one from the environment, so behaviour doesn't depend on the host's settings. In the same area I am adding SaveToText, with a small enum for the text format. It encodes through SaveToStream for the Pascal, hex and Base64 forms. ASCII art only makes sense for lk24RGB, and for any other pixel format it writes nothing. The FILENAME parameter changes only when something was actually written.

Parsing edge cases matter. The scheme should match in any case. The host runs up to the first "/", and if there is no slash the path is "/". A ":port" that isn't a number falls back to 80. Redirects must stay on plain HTTP and be capped. Everything else ends in the abort flag with a reason, followed by the finish, with nothing loaded. That covers another scheme, a connection failure, an error status, too many redirects, a body shorter than its Content-Length, and the abort flag being raised during the transfer. Progress can only be reported when a length is stated.

The implementation probably lives in new source files for the URL loader and the text export, and the build has to pick them up. Tests should cover several cases. Uppercase "HTTP://" reaches the loader. A host with no path, and a non-numeric port, parse correctly. A truncated body aborts. A non-http scheme aborts. SaveToText on a non-24-bit picture leaves the file empty and FILENAME untouched.